Mirror runs have two gaps. When the task's remote root directory cannot be entered (for example the server answers 550 to the first CWD), the run still ends with an "Ok" state file, as if a mirror had happened. Users also have no way to preview a mirror. The mirror should instead offer a dry run that lists both sides and records the plan but changes nothing locally or remotely and leaves the previous mirrorstate.txt untouched. A root that cannot be entered should end the run as stopped.

Today MirrorRunner::failed marks the current record failed and, for an omDir failure, resyncs the remote directory and moves on. If the very first step, entering the remote root, fails, nothing has been planned yet, yet end() still writes the state file, which can report an "Ok" run. I can use the fact that run_->Items.Count() is zero as the sign that the root itself failed. In that case I call run_->Stop(), so the header says "Stopped" and no transfers follow. This is simpler than teaching each caller about the root. A failure deeper in the tree still just skips that subtree, and the existing test for an unenterable subdirectory should keep passing.

For the dry run I add a setDryRun switch and a dryRun_ member. execute() checks skipWhenDry first. Every operation other than omNone, omDir and omDirUp is marked smDone without being performed, so the run still walks and lists everything. One edge case needs care. If the previous record is an omMkdFtp for the same RemoteName, the directory does not exist on the server, so its omDir cannot be entered. I mark that omDir and the following omDirUp as done and skip both, so no CWD or CDUP goes out for it. end() must also skip SaveState when dryRun_ is set, so the earlier state file survives. The CLI probably needs a --dry-run flag that prints the plan.

The tests should pin down several things. For an unenterable root, the state is exactly the "Stopped" header and no local file is written. For a dry upload that has a new local directory, the test pins the exact command sequence, showing that only CWD, LIST and CDUP are sent, plus the item count of 9, an unchanged local tree, no remote c.txt, and mirrorstate.txt still reading "earlier".